The screenshot of the icon properties dialog's Formats tab is supposed to show the largest page, but it ends up showing whatever page sits first in the format list. The capture should show the 256 x 256 page, or the last page when there isn't one, so the image is a useful illustration.

Right now ShootPropertiesWhenShown saves the General tab. Then it switches pageTabs to index 1, sets formatCombo to index 0, calls FormatComboCloseUp and saves the Formats capture. The comment says "largest page", but index 0 is just the first entry. That is only the largest if the combo happens to list pages from largest to smallest, and probably it doesn't always. So the screenshot can show a small page.

Instead of relying on list order, I'll look the entry up by text. findText("256x256", Qt::MatchStartsWith) matches entries whose label begins with that size, whatever else follows in the label. If nothing matches, findText returns -1, and I fall back to count() - 1, the last entry. If the combo were empty, that would also give -1, which leaves nothing selected. I assume the sample icon always has pages, but that is worth confirming. The comment needs updating too. A check should confirm that the saved formats image shows the 256 x 256 page.